Pressing Apply in the device information window rewrites every field of the block from what the window shows, even fields the technician never touched. A stored value that the window cannot show or hold exactly, such as a date longer than the date field normally takes, can come back changed. A half-typed date still containing mask blanks gets written too. Apply should write only the fields that were actually edited, leaving all other bytes exactly as read. If the date was edited but is incomplete, nothing should be written, and the technician should be told to enter it as mm/dd/yy.

Today `btnApplyClick` calls `BlockText::write` for the tag, descriptor, message, date and device ID fields, each with its offset, length and `maxChars`, using whatever text the line edit currently holds. The only exception is the date when `m_datePlaceholder` is set. So any field is written back after its text has passed through the widget and through `maxChars`. That is fine for a field the technician typed into, but not for one that was only displayed. A stored date that does not fit the usual width, or any text the widget shows differently from the raw bytes, is quietly altered on the next Apply. A masked date that is only partly filled in, still holding `_` blanks, is also written as is.

The root cause is that the window has no idea which fields were edited; it treats "shown" as "wanted". I want a record of the line edits the technician changed. The constructor already connects `textEdited` for all five edits. I'll replace the direct link to `ApplyUndoButtons::edited` with a lambda that adds the edit to a set and then calls `m_buttons->edited()`. `textEdited` fires only on user input, not on `setText`, so the filling done in `showBlock` never marks anything. `showBlock` clears the set first, so undo or a fresh read starts clean.

`btnApplyClick` then loops over a small table of edit/field pairs and writes only the pairs whose edit is in the set. That gives one code path instead of five near-copies. It also makes the placeholder special case unnecessary. An untouched placeholder is not in the set, so it is not written. A placeholder the technician replaces with a full date is in the set and gets written, which is what they meant. I could instead compare each edit's text with what `showBlock` put there. But tracking edits is simpler, needs no copy of the shown text, and matches how the sibling windows (device configuration, HART address, concentration table) are being changed to remember what was typed. Typing a value back to its original is written again, which is harmless.

The date needs a guard before anything is written. If the date edit is in the set and `hasAcceptableInput()` is false, I focus it, show the message through `tell`, and return false so no block is written. Apply therefore fails as a whole, and the date is written whole or not at all. The text is "The date is incomplete: enter it as mm/dd/yy. Nothing was written." I'll keep it in a static member so a test can compare against it instead of repeating the literal.

For display, a stored date longer than `DateField.maxChars` should be shown in full rather than cut. In the non-placeholder branch I'll set the maximum length to the larger of `maxChars` and the date's size. That way the stored text appears whole and goes back untouched unless edited. Once edited, `BlockText::write` still caps it at `maxChars`. I should check how a later `setInputMask` on the digits-only path interacts with that maximum length, although for an unedited date it doesn't matter, since it is never written.

Tests should pin down several things. Editing only the tag leaves the descriptor, message, date and device ID bytes identical to what was read. An unusual stored date survives an Apply of another field. An edited but incomplete date produces exactly the incomplete-date message and leaves the block unchanged. A complete edited date is written. The shared config-window test table has the device information entry editing `txtTag`, and it should still pass with only that field changing.